Activating a rule set from a rule file with the kernel backend is slow even when the new file differs from the last one by only a few rules. Each run reads the whole rule table back, rebuilds it, works out the difference against the kernel and writes everything again. A quiet activation by a rule file that flushes the table and adds its rules should only send the kernel what changed since the previous activation. The result must be exactly what the full path gives, and it must fall back to the full path whenever it cannot be sure.

Today a rule file run through `Session::run` always goes the long way. `loadFile` reads the file into a local string and runs each line as a command on the table. `applyToKernel` then calls `updateKernelTable` with the loaded rules, the new rules and, when there is one, the `m_known` loaded-script record. That record spares reading the kernel's table back, but the rule table file is still parsed whole and every line is still executed. For a firewall that is reactivated often with small edits, that cost is paid on every run.

The plan is a second, narrow path in front of the usual one. After a successful whole activation from a rule file, I keep a record of that activation: the file text, a fingerprint of the rules, the ruleset generation the commit produced, and a reading stamp. Next time, `quickActivation` compares the new file with that record and the current table text, and `planQuickActivation` yields a delta plus the new table text. I could instead extend `m_known` and the diff in `updateKernelTable`, but that still needs the table deserialized and every line executed. The gain only comes from skipping those, so the shortcut has to sit before the normal command loop.

The quick path runs only for the kernel backend, a rule file (`Command::None`), not injecting, not check-only, and `-q`. It takes the exclusive lock first. It falls back, with nothing changed, if the record is missing or damaged, if the kernel's generation is no longer the recorded one, or if the reading stamp differs because the release, the name databases or the program changed. It also falls back if the path is not a regular file, since a pipe read here would leave nothing for the usual path. The verbose limit is read lazily through the same `kernelVariable` call, because only `log` rules need it.

Sending the delta has four outcomes. If the batch is committed, the new generation is the next id. If the outcome is uncertain, I forget both records so the usual path reads the kernel and loads it whole. If it is refused, nothing happened and I fall back. If the batch was not sent because the raw batch cannot carry those rules, I send the same change as an nft script. The kernel counts as known only if the generation afterwards is exactly the next one; otherwise I forget the records but still report success.

The table file is then replaced through a temporary file, `fsync` and `rename`. A failed write is a hard failure that forgets both records, because the kernel has already changed. On success, when the delta was not empty, I store a loaded-script record with an empty script, which stands for the loaded rules compiled, as the header comment now allows. I store the new activation record and write a timing trace when `KEEPWALL_IPFW_TRACE` is set. The whole path has to feed this: `loadFile` keeps the text in `m_fileText`, and `updateKernelTable` gets a pointer to `m_recorded` so it can report the generation it committed. That parameter still needs adding in `KernelUpdate`. `noteActivation` writes a record only for a rule file with a known generation, and removes it after any other table change, so a stale record never survives.

Tests should pin down that the quick plan agrees with the whole path for the same previous state and new file. They should compare the same table file text, a kernel table equal to a full load of the new rules once the delta is applied, and the same record afterwards. They should also cover the refusals: a file that is not a plain flush-and-add sequence gets no record and no plan.